When files are pulled from an ext4 image, any parent folder path longer than 259 bytes is cut short. A file deep in a tree therefore lands in a truncated folder that no longer matches where it came from, and several distinct deep folders can collapse into one. Control characters are turned into "$" in folder names but not in file names, so a name with a byte such as 0x01 is kept raw. The whole folder path should be kept, and file names should get the same "$" replacement as folders, so that stored locations match the source.

Right now relativePath builds the parent path in a fixed 260-byte char array. It copies in the volume prefix (when a volume system has been seen) and then the path, with strnlen bounding each part by the room left. That caps the result at 259 bytes. It then replaces bytes 0x01 to 0x1F with "$" and splits on "/" to neutralise "." and ".." steps. The 259 limit looks like a Windows-style MAX_PATH habit. It has no reason to apply to Linux file systems, where each name can be up to 255 bytes and a path up to 4095. processFile takes the file name straight from fsFile->name->name and only swaps "/" for "$", so control characters pass through untouched.

I'll build the path as a growing QByteArray instead of a fixed buffer, and move the control-character loop into a small helper. processFile will then run the same helper on the raw name bytes before the UTF-8 conversion and the "/" replacement, so both places follow one rule. Writing down the Linux name and path limits as constants makes the real bounds explicit. Those bounds still have to be enforced wherever the stored folder is finally laid out. I plan a storedFolder step for that, which still needs writing and checking against placeStoredFile. The dot-step guard in relativePath must stay exactly as it is.

The edge cases are paths that now exceed 259 bytes, names that contain control characters, and a folder name with an embedded tab, which should keep mapping to "ta$b". Replacement happens at the byte level before decoding, so multi-byte UTF-8 sequences are unaffected, because their bytes are all 0x80 or above.

The ext4 test currently expects a cut folder of 120+1+120+1+17 bytes. It should instead expect the full 282-byte folder, reported as the long folder, a trailing "/", and then "deep.txt". I'll add a file named "c\x01d.txt" to the fixture and expect it reported as "c$d.txt" at the top level, with its original name kept in the source field. The existing checks should still hold: no collector errors, and an unchanged image hash.